In the ADR window, switching to a regulation year that has no entries leaves the previous entry's name, number, classes, classification code, packing group and Kemler code on screen. That suggests the empty year holds data. The fields should be blank when the filtered table has no rows.

taAdrAfterScroll fills edNazev and the labels lblCislo, lblTridy, lblKlasKod, lblObalSkup and lblKemKod from the current taAdr record. When the table is inactive or empty it simply returns. So after a year change sets a filter like VERSION=2005 that matches nothing, the widgets keep the values from the last record of the earlier year. The fix belongs in that same early-exit branch. Before returning, clear each of those labels and the name edit. I could instead clear everything at the top of the handler and then refill it, but the populated path sets each widget anyway, so clearing only on the empty path keeps that path as it is. Any other widgets the handler fills further down probably need the same treatment, and I should check them.

The test switches to year 2005 through cbVersionChange with tag 12005. It checks that the filter reads VERSION=2005 and that lblCislo and edNazev come back empty. It also checks that the later steps still work after the empty view.